When the text editor saves RTF, fonts can come out wrong. A file without a font table, or text whose font is not defined, is written with an empty font name. System fonts can also carry a foundry suffix such as "C059 [UKWN]". Other programs then invent a font or fail to recognise it. Saved files, and the font box, should name only the plain family.

Today modelFormatOf copies the first entry of format.fontFamilies() straight into the model's font, and leaves it empty when the list is empty. That happens with a file that has no font table, or where \f7 names a font that was never defined. The writer then probably produces an empty font-table entry, which other programs fill in with a guess. When a family does come through, it can carry the foundry tag the font database appends, such as "[UKWN]". The font box adds system family names as they come, so that tag gets into the format too, and from there into files. I'll strip a trailing " [...]" with a shared helper in the font box code. It only strips when the bracket is not at the start, so "[odd]" stays as it is. Where no family is named, I'll fall back to the document font's family, also stripped.

The font box has to list plain names, with duplicates removed after stripping. Its change handler has to store the plain name. The caret sync needs to select the matching entry, or the page's family when the text names none. A test should pin down the helper on these cases: "C059 [UKWN]", "Noto Sans [GOOG]", "DejaVu Sans" and "[odd]". It should also check that both kinds of file write no empty font name and no '['. Finally it should check that reading the output back gives a non-empty font.